In the snapshot image opener, the throw statement that reports a failed connection open runs past the line width the project's formatting expects. It should be wrapped so the code matches the house style, while its behaviour and error text stay exactly as they are.

In open_image, when sqlite3_open_v2 on ":memory:" does not return SQLITE_OK, the code throws an Error. The message starts with "snapshot: cannot open a connection: " and ends with either sqlite3_errmsg(raw) or "out of memory" when raw is null. All of it sits on one long line, so it is probably longer than the configured column limit and the formatter would flag or rewrite it. The fix is purely about layout. I break the expression after the concatenation operator and indent the parenthesised conditional under the opening argument.

I am not restructuring the check or pulling the message into a helper. The neighbouring deserialize error uses the same inline style, and the goal is only formatting, so the logic stays untouched. The null-handle fallback also stays intact. No test needs to change; the existing tests should pass as they are. At most I should confirm that the formatter accepts the new wrapping.